When a run hands many small files to the worker threads, a large share of the time goes to coordinating threads rather than to the files. Every file handed in wakes a worker, every finished file signals the run's thread, and checking or taking back a result always takes the shared lock. The folder lister likewise signals on every folder it produces or gives up. I want this overhead cut substantially for runs made of many small files. Results must still come back in the order the files were handed in, barriers must keep their meaning, and stopping must report the same counts.

Today FileWorkers keeps pending tasks in a deque of slots, each with a Waiting/Running/Done state guarded by mutex_. Add locks, pushes and always calls notify_one. Pending locks just to read the size. TakeDone always locks, waits on done_ unless the oldest task is already done or the timeout is not positive, and it pops the front and decrements nextStart_. Each worker, after finishing, calls done_.notify_one unconditionally, and it calls startable_.notify_all whenever it ran a barrier or running_ drops to zero. On the run's side, each file first logs finished files down to Capacity() - 1, so the run probably takes results back one at a time as soon as it is full. FolderLister notifies ready_ on every push and room_ on every take. With small files, a wake-up costs about as much as the work itself.

The structure already suggests the fix. Pending is bounded by ahead_, so I can use a fixed ring of ahead_ slots indexed by monotonic 64-bit counters: added_, nextStart_ and taken_. Because Add, TakeDone and Pending are all called from the run's thread, taken_ can live outside the lock, and added_ can be read without it from that thread. I will document that contract in the header. Each slot gets an atomic Done flag. The worker stores it with release after its last use of the slot, and TakeDone loads it with acquire, so the common case of an already-done task needs no lock. The worker copies the barrier flag and the task reference before unlocking, so it never touches the slot after publishing Done. StopStarting becomes nextStart_ - taken_. CanStart keeps its logic and indexes the ring modulo ahead_.

To skip pointless notifications, I will count idle_ workers and set takerWaiting_ while the taker sleeps. Notifications then happen only when someone is actually waiting. Add will also wake idle workers only once kWakeBatch unstarted tasks have piled up. I considered plain notify_one per task with the idle check alone, but a steady stream would still wake a worker per file.

Batching brings a hazard: the run's thread could wait while fewer than a batch of tasks sit unstarted and every worker is asleep, which would stall until something else happens. So TakeDone, just before it blocks, wakes idle workers if a task can start. I am adding Flush for the points where the run waits on something other than TakeDone. The run calls it before the final LogFinishedFiles(0) and before each lister.Take in the folder loop. Workers that are busy need no wake-up, because they recheck CanStart before sleeping. Reusing a slot is sound because Add requires Pending() below Capacity(), so the slot at added_ % ahead_ has already been taken. Its Done flag can be reset under the lock before any worker sees that index.

The run loop gets hysteresis. When Pending() reaches Capacity(), it logs down to Capacity() / 2 and then hands in. Otherwise it logs only what is already finished, keeping up to Capacity() pending. FolderLister gets the same treatment. Take wakes the lister only if it is waiting and the queue is down to ahead_ / 2, and the lister signals ready_ only when a taker waits. With ahead_ of 1, that threshold is an empty queue, so nothing deadlocks.

Tests should pin down several things. Results must come back in hand-in order across many wraps of the ring. A barrier must start only after all earlier tasks are done, and later tasks only after it. A TakeDone with a timeout must complete when fewer than a batch of tasks were added and all workers were idle. StopStarting must return the number started but not yet taken. The lister must deliver every folder and its end marker for both small and large ahead values.